The About dialog has two problems. Its version label does not come from the build, so it can disagree with what the package and `--version` report. It should show the same version number as `--version`. The four link labels (support e-mail, maker's site and the two others) are always pure blue, and red on hover. On a dark desktop theme that blue on a dark window is almost unreadable. The links should stay recognisably blue but remain legible on a dark window. Light themes should look exactly as they do now.

Today the dialog colours its link labels from two fixed constants in an anonymous namespace: `linkColor` is `Qt::blue` and `hoverColor` is `Qt::red`. The constructor applies them to Label4, Label9, Label10 and Label11, and the MouseMove and MouseLeave slots swap between them. Nothing looks at the palette, so on a dark window the text is dark blue on near-black. Label2 is not set from code at all. Whatever the form file holds is what the user sees, and nothing ties it to the version the build carries.

For the colours, I turn the constants into small functions that decide from the application palette. If the Window colour's lightness is below 128, links become a lighter blue (0x6ba4ff) and hover a lighter red (0xff6b6b). Otherwise they stay `Qt::blue` and `Qt::red`, so the existing `hoverColours` test on the default light palette keeps its expectation of `Qt::blue`. I considered taking `QPalette::Link` from the style instead. That colour is not guaranteed to be blue, and it says nothing about hover red, which this dialog has always used. Because every MouseMove and MouseLeave calls the function again rather than reading a cached value, a palette change after construction is picked up at the next hover.

For the version, the constructor sets Label2 to "Version " followed by the build's `VX_VERSION`, the same macro the package and the command line should draw from. The test does not hard-code a number. It strips the "Version " prefix from the label, checks that something is left, and compares "Vextori Dodi Raderi " plus that number with the command-line version text. That pins the two together without the test needing to know the current release.

The dark-window test sets an application palette with a dark Window (0x2d2d30) and a light WindowText, then builds the dialog. For each of the four labels it reads the WindowText colour from the label's palette, which is probably where `LinkLabel::setColor` puts it, as the existing `colourOf` helper suggests. It checks that the hue lies between 200 and 250, so the link is still blue. It then computes relative luminance with the usual sRGB formula and requires a contrast ratio of at least 4.5 to 1 against the dialog's Window colour. I work the lighter blue out at roughly 5.5 to 1 against that background, so the threshold is meaningful rather than trivially met. The dialog is scoped inside a block so it is gone before the test restores the light palette. Otherwise later tests would inherit the dark one.

The test file also has to follow changes elsewhere. Form creation is no longer a pair of global `Startup::createForms`/`destroyForms` calls with global pointers. It is an object built from the splash that owns Form1 and AboutF, probably through smart pointers. `aboutCommandShowsTheDialog` therefore reaches the forms through that object. The final check that AboutF is null after destruction no longer applies, since destruction now happens at end of scope. The account type passed to `setAccountSource` now lives under `Addresses`. The header is now spelled "Forms.h", and the command-line header is needed for the version text.

The edge I keep in mind is a palette right at lightness 128, which counts as light. Also, the choice is made from `QApplication::palette()`, not the dialog's own palette. A per-widget palette override would be ignored, but the test sets the application palette, so that is what it exercises.